The picture commands hold live references to two fields inside the main window's options (the cruncher path and the "run cruncher" switch). That ties them to how those options are stored. The executable export should instead ask the window for its current cruncher settings each time it runs, so that preference changes still take effect.

Today TPictureCommands takes `const std::string&` and `const bool&` in its constructor and keeps them as cruncherPath_ and runCruncher_. MainCommands passes window.Options.ExomizerPath and window.Options.RunExomizer directly. ExportExecutable reads them after saving the PRG. This only works while Options keeps those exact members alive at fixed addresses. It also lets another class reach into the window's options struct. The serial worker already asks through a callback that the window answers with SerialPortOptions, and I want the cruncher to follow the same pattern. I will hold a std::function that fills a path and a flag. TMainWnd gets a CruncherOptions method. While I am at it, the network address also moves behind an accessor.

I ask for the settings only after the file saves successfully, and I start from an empty path and false. An empty callback then means "don't crunch", so the export stays plain. A test should pin down two things. First, with run reported false, no cruncher launches. Second, changing the options between two exports changes what the second one uses, because the callback is called each time.